A JPEG of only a few hundred bytes can declare a huge frame size, either for the image itself or for an embedded thumbnail. FreeImage's header-only load then allocates memory for it anyway: coefficient storage for a progressive image, or a full bitmap for a thumbnail it decodes along with the header. That can reach gigabytes. The JPEG pre-check already refuses files with malformed EXIF or IPTC data. It should also refuse any file whose frame headers declare more pixels than the program accepts. This applies both when an image is loaded and when only its EXIF is read.

The checker maps the file and walks every 0xFF byte it finds. It reads the marker after it and acts only on APP1 and APP13. For APP1 it requires a segment length of at least 2 + 6 and the "Exif\0\0" signature, then hands the block to exifBlockInBounds. For APP13 it requires a length of at least 2 and hands the records to iptcRecordsReadable. Frame headers are ignored, so a progressive image or thumbnail declaring tens of thousands of pixels per side passes through. FreeImage's FIF_LOAD_NOPIXELS load then pays for it in memory.

I'll keep the existing byte scan rather than parsing the segment chain. Thumbnails sit inside EXIF or JFXX data, and a scan over every 0xFF reaches their frame headers as well as the main image's. The new check covers SOF0, SOF1, SOF2, SOF9 and SOF10, the frame types libjpeg decodes. For each, it reads height, width and component count at the fixed offsets. To filter out stray 0xFF bytes in entropy-coded data, it only trusts a hit whose component count is nonzero and whose segment length equals exactly 8 + 3 × components. When the hit qualifies, width × height is compared with a limit the caller passes in. Both dimensions are 16-bit, so the unsigned long long product cannot overflow. A zero dimension gives a product of 0 and passes. I'll restructure the marker dispatch into one if/else chain. The segment-length minimums for APP1 and APP13 stay as they are, now written into each branch.

The function no longer concerns only metadata, so I'll rename it to JpegSafeForFreeImage and give it a maxPixels parameter. Both callers need updating. CLoadThread::SafeToLoad passes kMaxPixels, and its comment should mention the memory case. CExposure::LoadExif also loads with FIF_LOAD_NOPIXELS, so it needs the same limit. A missing or empty file should still return true, as before, since FreeImage fails on those by itself.

Tests should build a greyscale progressive JPEG and the existing thumbnail JPEG, then rewrite their first frame header to 24000 × 23000. That is just over kMaxPixels, which the test asserts. Both files should be refused by the checker and by SafeToLoad, and no header bitmap should be produced. An ordinary image must still load. Existing calls move to the new name with kMaxPixels. The missing and empty file cases should use a limit of 1, which shows that the limit alone does not make them fail.